Very large photos, such as 48-megapixel camera shots, are decoded at full size in the preview, or fail to load at all. Such pictures should load at a size no larger than the movie can actually show, so they cost about what a 4K frame costs. This should also hold for pictures that arrive as bytes in memory, such as drops and downloads.

Right now readPicture opens a QImageReader on the path and reads the picture at its own size. It then converts the result to premultiplied ARGB32, and fails on a null image or when the conversion runs out of memory. Nothing limits the decoded size, so a huge photo either costs its full pixel count or the reader refuses it. The fix is to choose a target size before reading and hand it to the reader with setScaledSize. Decoders that can scale while reading then never build the full image. For the ones that cannot (PNG among them), I will raise the allocation limit so they can decode whole and scale afterwards.

I will expose the size rule as decodedPictureSize(own, drawn) so callers and tests can rely on it. It keeps the picture's proportions and covers `drawn` in both directions, using the larger of the two ratios. It never upscales and caps the longest side at kLargestPictureSide. An empty `drawn` means the picture's own size. Rounding uses ceil with a small epsilon, clamped to at least 1. Tests should pin down that no upscaling happens, that the cap applies when `drawn` is empty, that coverage holds for mismatched aspect ratios, that an empty `own` is passed through, and that tiny results never reach zero. I will also add decodePicture for bytes, sharing the same decode path through a QBuffer. The pending-pictures code needs to pass each slot's drawn size in movie pixels.